RenderTexture and the other scene-graph classes still reach up to the Director singleton. They use it for the renderer, the matrix stack, the content scale, the window size, the viewport and the projection. This ties the scene layer to the top-level application object. It stops the scene code from being built or tested without the whole Director, and it works against the ongoing effort to layer the engine. RenderTexture should get these services through the scene layer's own access point instead. Its rendering behaviour must stay exactly as it is today.

RenderTexture currently includes core/Director.h and calls Director::getInstance() in many places. The anonymous-namespace helper directorRenderer() gets the renderer that way. initWithWidthAndHeight reads the content scale factor from it. fitProjectionToTexture re-applies the projection and reads the window size in pixels. begin, end, onBegin, onEnd and visit push, pop, load and read the projection and modelview matrix stacks on it, and onEnd also resets the viewport. None of this needs the Director as such. It only needs a small set of services that the scene layer depends on.

The problem is the dependency direction. The scene layer includes core/Director.h, which pulls in everything Director knows about. The same migration is under way in Node, ProtectedNode, Layer, Sprite frames, Animation, ClippingRectangleNode and the lighting code. They are moving to scene/SceneServices.h, with SceneServices::get() standing in for Director::getInstance(). RenderTexture is one of the remaining holdouts, and it is a heavy user of the matrix stack, so it has to follow the same pattern.

Most of the call sites in RenderTexture use methods that SceneServices must already expose for Node::visit and friends. Those are getRenderer, getContentScaleFactor, pushMatrix, popMatrix, loadMatrix and getMatrix. RenderTexture also calls four that I still need to confirm on the interface: setProjection, getProjection, getWinSizeInPixels and setViewport. The least disruptive route is a mechanical swap of the include and the accessor. I keep the local variable named director so each function body stays otherwise identical and easy to review. I could inject the services into RenderTexture through its constructor or an init parameter. That would diverge from every other scene class and change the public creation API, so I'm not doing it. For the same reason I keep directorRenderer() as a helper and only change what it calls.

On edge cases: the existing code never null-checks the result of Director::getInstance() here. The replacement keeps that contract, so SceneServices::get() must return a valid object whenever rendering happens. SpriteFrame uses SceneServices::peek() for the case where nothing is installed yet. RenderTexture is only used during rendering or explicit initialisation, so get() matches its old behaviour. The order of the matrix pushes in begin and the pops in end must stay paired on the same object. If get() could return different instances between calls, stack balance would break. I assume it returns one installed instance, as Director did.

Beyond this file, the SceneServices implementation needs the four methods above. They should probably be forwarded by whatever object Director installs. I should also check that nothing else in the file still depends on Director.h transitively, for example MATRIX_STACK_TYPE. If that enum lived only in Director.h, it has to be reachable through SceneServices.h or another scene or renderer header. Configuration and FileUtils includes remain as they are.

A test should install a stub SceneServices that records matrix stack operations and viewport calls. It should then run begin/end and visit on a RenderTexture and check three things. Pushes and pops must balance on both stacks. onBegin must load the stored projection and onEnd must restore the old one. initWithWidthAndHeight must size the texture using the stub's content scale factor. It should also confirm that the file builds without core/Director.h being included.